Saved profiles (accounts.dat) currently land beside the executable whenever that folder is writable, which includes a build folder. Deleting or cleaning the build folder then silently deletes every saved connection profile. Profiles should stay beside the program only for a genuine portable installation that already keeps them there. Everywhere else they belong in a per-user data folder named for the maker and the program. The --data-dir option must still take precedence over both.

Right now DataFolder returns the override when one is set. Failing that, it returns the application directory if QFileInfo says that directory is writable, and only after that falls back to AppDataLocation. A developer build folder is nearly always writable, so profiles end up there and vanish with it. I'll switch the test from "is writable" to "an accounts.dat already exists there". That treats a portable install as one that has chosen to keep its file beside the executable, and sends everything else to the user folder. I'm also replacing AppDataLocation with GenericDataLocation plus "/Quendal/Tarsel FTP". AppDataLocation is built from whatever the running program calls itself, so a test binary or a renamed executable would end up in a different folder. Creating the folder with mkpath stays in the new UserDataFolder helper, and the header comment has to describe the new rule.

The test has to pin down all three outcomes. It points XDG_DATA_HOME into the temporary directory so it never touches the real home folder, and it checks that no accounts.dat sits beside the test executable. With no override, DataFolder should be the user folder, that folder should exist on disk, and ProfileFilePath should point inside it. After an empty accounts.dat is written next to the executable, the result should become the exe folder, and an override should still win, with a trailing slash. The check results are captured first and compared only after the stray file is removed, so a failing check doesn't leave that cleanup undone.